Today the print preview can only print a report or export it as PDF. Users want two more things. First, they want to export the listing as an Excel spreadsheet, so they can work with the rows as cells. Second, they want to save a prepared report to a file and open it again later without rerunning the query. Opening a saved report should show the same pages. Page setup can't apply to such a report, since the grid that made it is gone. A damaged file should produce a message and leave the current report on screen.

The preview holds the data source and variables as references handed in by the caller. They have to outlive the window, and every ReportPainter, print call and rebuild goes through them. A report opened from a file brings its own rows and variables, and a reference cannot be rebound to those. So I'll hold the caller's source and variables as pointers instead. I'll also keep shared owners, m_loadedRows and m_loadedVariables, for anything that came from a file, and point at those after a load. Then setReport, print and the painter can keep dereferencing the same members. showsLoadedReport() tells whether we're on loaded data, which is also the state in which page setup must be disabled, because Rebuild only knows the listing's grid.

The file-name hook currently only asks for a file to save to. Loading needs an open dialog, so the hook gains an `open` flag. askFile takes the suffix to append, and an empty suffix means open mode. That avoids a second hook that tests would also have to replace.

Writing an xlsx for a long listing, or saving and loading a large report, can be slow. I'll pull the cancellable-progress pattern into runWithProgress: it takes a job that reports progress(done, total), and any failure other than a cancel becomes a message box. exportXlsx, save and load share it.

Tests should drive the real file dialog for export, save and load. They should check that the sheet holds every row, that a saved report reopens with the same page count and with page setup off, and that a junk file gives a message while the displayed report stays unchanged.